When WebView2Loader.dll is missing, the program never gets to report anything. Windows refuses to start it and shows its own dialog. It should start, say plainly that the loader is not beside the program, and stop the way other start-up failures stop. It should use only the copy that sits next to the executable.

Separately, when the web view's browser process ends, the window's page cannot be rebuilt. The page needs a way to get a fresh environment and web view for the same window.

Finally, the composition device is made through a call that is not documented to accept no rendering device.

Today `Factory::init` calls `CreateCoreWebView2EnvironmentWithOptions` directly, so the executable imports it from WebView2Loader.dll. If that DLL is absent, the Windows loader fails the process before `main` runs, and our error path never gets a chance. `Factory::create` does three things in one body: it builds the DirectComposition device, target and root visual, makes the composition controller, and fills `PageSettings` before handing everything to `attach_page`. The environment is made once, in `init`, and nothing can make it again. So when the browser process dies, the page host has no way back.

For the loader, I'll resolve the entry point at run time. One option is to keep linking and mark the DLL delay-loaded. That still fails inside a structured exception rather than as an ordinary `Result`, and it doesn't control where the DLL is searched for. A plain `LoadLibraryW` would search the working folder and the path. I want only the copy beside the program, so I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`. Then I'll look up the function with `GetProcAddress` and store it as a pointer of type `decltype(&CreateCoreWebView2EnvironmentWithOptions)`, which keeps the signature exact.

The load happens once, in a function-local static that lives for the whole process. I'll read `GetLastError` inside the same lambda, right after the failed load, so nothing can overwrite it before it goes into the message. A DLL that loads but lacks the export gets its own error. The build probably also has to stop linking the loader's import library, or the static import comes back; that needs a look.

For recovery, I'll keep the user-data folder and the function pointer on the factory. Environment creation moves into `make_environment`, which clears `environment_` first so a failed remake doesn't leave the old, dead environment in place. The device-and-controller work moves into `make_parts(HWND)`, which returns `PageParts` rather than attaching a page. `create` then calls `make_parts`, builds the settings, and hands over a `remake` callback that makes a new environment and then new parts for the same window. The callback captures `this` and the window, so it relies on the factory outliving every page host it made; that lifetime needs checking.

`PageSettings` gains `remake` and `program`; I'll set `program` from the package name. The page host must use these to rebuild, and during the rebuild it must tolerate a missing controller or view. The host's `resize`, `eval` and `set_interactive` checks probably cover that.

While I'm moving the device code, I'll switch to `DCompositionCreateDevice2`. We pass a null rendering device, and that is the call documented to accept one; `DCompositionCreateDevice` expects a DXGI device. The visual tree draws no surfaces of its own, so nothing else changes.

Tests should pin down four things. First, with the DLL moved away, start-up returns a platform error that names WebView2Loader.dll and includes the error number, rather than the process failing to launch. Second, a copy placed only in the working folder is not used. Third, after killing the browser process, the same window gets a working page again. Fourth, a failed remake surfaces as an error rather than leaving a stale environment in use.